The solid choice strip offers only the eight solids the calculator draws. The truncated cone and the truncated pyramid can be solved, but they cannot be picked by picture. When a typed or read task names one of them, the strip shows nothing selected. Both frustums should appear in the strip, each with its own picture at its intended size. Every name should still fit under its picture, even when a name wraps onto more lines than before. The web page's solid choice should match, so that every solvable solid can be chosen the same way everywhere.

Today `SolidChoice` fills itself from `solver::allSolids()`. For each solid, `pictureOf` finds the calculator's control named by the registration row's `picture` and uses that control's pixel size. It passes the control to `pictureResource` to get the SVG. If the control is missing, there is no icon. The frustums live in a separate `frustums()` span of pointers, so they never reach the strip. `choose` then falls through to `setCurrentRow(-1)`, and the comment even names the frustum as the case that has no picture.

I don't want to fold the frustums into `allSolids()`. Other code probably relies on that being exactly the calculator's eight. Instead I'll add a solver-side list of pointers that holds the eight and then the frustums, and switch every "offered by picture" user to it. That covers the constructor, `current()`, the `currentRowChanged` handler, `choose`, `cellFor` and `setMinimumWidth`. Because the list holds pointers, `choose` compares `all[i] == &solid` rather than taking addresses of elements. I still need to check that `solidByKey` hands back the same row objects that `frustums()` points at, or the comparison never matches.

The frustum pictures are not controls in the calculator, so `layout::findControl` returns null for them and `pictureResource` has nothing to work from. The row itself needs its own size, `pictureSize`. `pictureOf` then takes the calculator control's size when one exists and the row's size otherwise. It builds the resource path directly from the picture name as ":/pictures/<name>.svg". I should confirm that this matches what `pictureResource` yields for the existing eight, so their icons don't change. A registration row with an empty picture name still gets no icon.

The cell height used to assume two lines of name text. The width comes from the longest single word across the offered solids. The frustum names are longer, and their line count should be worked out rather than assumed. So I'll count lines greedily, word by word, at the width `widest`, and take the maximum over the offered names. A single word longer than the width can't occur, because the width is at least the longest word. The first word never starts a new line. The height becomes the picture room plus that many line spacings plus the same margin of 12.

Elsewhere, the web page writer has to iterate the same list. It must emit the calculator's control size or the row's own size for the image width and height, and check the first radio button by pointer identity. `namesQuantity` should walk the offered list so frustum quantities count. The UI tests need care where they hard-code counts: the accessible child count becomes 10, and the right-arrow loop in `chooseSolid` should be bounded by the list's size instead of 8. The school-task tables should also run the frustum tasks through the window.

The tests should pin several things down. The strip has ten entries in the stated order. Picking a frustum emits `chosen` with that frustum's row. Reading a frustum task selects its entry instead of nothing. Every typable frustum task, typed and solved, shows the solver's text. The existing eight keep their pictures and their place in the order.